The simulated controller describes only interval archives 0 through 9. Every archive from 10 on is reported as not described, and extended interval records cannot be read back. Because of this, a reading program cannot be tested against a chained archive, where one head archive continues in further archives. We want archive 1 to appear as a head, with 10 and 11 as its continuation levels 1 and 2, and the extended interval records to be available in memory. The minutes between records should also be settable when starting the simulator.

Today the descriptor loop in `Archives::install` decides each interval archive's cell 0x2D from its number alone. Below 8 it writes 0x00/0x40. 8 and 9 get 0x80/0x40. From 10 upward, and for at most 64 archives, it writes 0xFF/0x00. Nothing describes how archives relate to each other, and no extended interval records are defined. So a program reading archive 10 or 11 is told they do not exist.

I want one place that answers how archive n sits in its chain, so the descriptor loop and the extended-records code share it. That is `intervalLink(n)`. It returns the level: 0 for archives below 10, and n − 10 + 1 for 10 and above. It also returns the continuation count: 2 for the head (archive 1) and for any continuation, and 0 otherwise. Anything beyond level 2, past `intervalCount()`, or at 64 and above gets the default link. That default is probably level −1, meaning not described. I could have special-cased 10 and 11 inside the loop, but the extended-records install needs the same answer. One function keeps the two from drifting apart.

In the loop, a negative level keeps 0xFF/0x00. A positive level writes the level times 16 with the head's number as the second byte, which gives 0x10/0x01 and 0x20/0x01. Level 0 falls through to the old 8/9 and simple cases, so the head's own descriptor bytes do not change. The 0x2E cell is left alone. The test still expects 11 to show a floating format, taken from its head. I should check how the reading side derives that, because 0x2E still gives 0x32 from 8 upward. A model with fewer than 12 archives simply loses the continuations. Tests should pin the two chain lines, the head and level 2, and a line count that grows from 10 to 12. The header, the `--interval` and `--seeded` options, and `ExtendedIntervals` itself change alongside.